Alert boxes are always parented to whatever window happens to be active, and the default button (the one Return presses and that starts with focus) is always the first button. So a "Pack complete" note can pop up over an unrelated browser window. A question like "Files already there — Replace them?" also cannot make its safe answer the default. Alerts should come up over the window whose work raised them. Each alert should be able to choose which of its buttons is the default.

Right now CAlertDialog hard-codes NSFerryman::kAlertButton1 twice: once to call setDefault and once to give that button focus at the end of the constructor. I want the alert itself to name its default result through a defaultResult field on CAlert, and to use it in both places. Both places have to change together. If only setDefault followed the new value, focus would stay on the first button, and Return would still press that button. Escape keeps going through reject, which returns kAlertClosed, so a "No/Yes" question with button 2 as the default leaves the files alone on both Return and Escape. The test should check isDefault, check focusWidget, and check the result codes for Return and Escape.

For the parent, CAlertBoxes::PresentAlert passes QApplication::activeWindow(). I'll give CAlertBoxes an optional function that returns the owner widget, and the packer can supply its main window. The owner is used only when it exists and isVisible(). Otherwise, for example before the main window is shown or when no function is given, the old fallback to the active window still applies. A test should make another window active and check which parent the box gets, both with and without an owner.